In the SQLite recordset, the code that gathers the values set since addNew or edit is written out twice: once for inserting a new row and once for updating the current one. The update path also mixes that gathering with building the list of the row's previous values in a single loop. I want one shared place that collects the pending values, with insert and update behaving exactly as they do now, so the two cannot drift apart. An unused include should also go.

Right now insertRow builds a Connection::Cells by walking m_changes and, for each engaged entry, pairing m_shape.positions[i] with the moved value. updateRow does the same thing inside a loop that also fills the before vector, and it tests row on every pass to decide whether to record &row[i]. The two gathering loops are identical, so I pull that logic into one private member that returns the cells and call it from both paths. In updateRow I then scope row to an if: only when m_readAt equals m_connection->writeCount() and readRow gives a row do I size before to the table's column count and fill it, looping over m_shape.positions. m_changes is assigned m_fields.size(), which is probably the same length as positions, so iterating positions there instead of m_changes should cover the same columns. That still needs a quick check. Values are moved out of m_changes as before, leaving the optionals engaged but emptied. That is the same as today and is fine as long as the changes are reset before reuse.

The <cstring> include looks unused. I drop it, and the build will tell me if I'm wrong. Nothing else should need to change. Tests should pin down that addNew followed by update inserts only the set columns and adds the new id. They should also check that edit followed by update writes only the changed columns, both when the row was read at the current write count and when it is stale, so that before stays empty in the stale case.